Several places work out which slideshow an entry on the open-archive list belongs to by reading the folder name off the start of the entry's displayed text. That breaks when a folder name contains a space, for example a file manager's "Archive_0001 Kopie" copy. The test that picks an archive by folder then selects the wrong entry, or more than one. The test should identify the entry's folder reliably, the same way the program itself does.

In the production test, selectArchive walks OpenListBox and selects every row whose text starts with the folder name plus a space. With both "Archive_0001" and "Archive_0001 Kopie" in the list, the copy's row also matches the original's prefix. Because the loop keeps moving the current row, the last match wins. A test meant to act on the original could end up on the copy. The other call sites that take the first space-separated word have the same flaw, and a folder name with a space gets cut short.

The program now reads the folder through SlideshowEntryFolder from SlideshowEntries.h, and TMainForm::SelectedArchiveFolder uses it too. The test should use the same helper and compare for equality. I don't want a fresh parser of the display text in the test, because it would drift from what the form actually does. What I want pinned down is that selectArchive picks exactly the named folder when a copy with a longer, space-containing name sits beside it.